The server-files test suite does not build or pass on Windows. It includes the POSIX-only wait header unconditionally. It has tests that fork a child process and kill it mid-write. The delete test also removes a server's files while an API connection still holds them open, and Windows refuses that. The suite should compile and run cleanly on Windows and keep its full coverage on POSIX systems, so the Windows port is tested by the same suite.

The file pulls in sys/wait.h alongside unistd.h and signal.h. Two tests depend on fork and on waiting for a killed child: ChangesSurviveAKilledProcess and AWriteKilledBeforeItsCommitLeavesTheServerAsItWas. Neither can compile on Windows. I could try to emulate them by spawning a separate process. However, an end-to-end kill test on Windows probably already covers crash durability there, so I will keep both fork-based tests inside a single non-Windows guard and guard the wait header the same way. I still need to confirm that signal.h and unistd.h resolve under the Windows toolchain, or whether they need guarding too.

The other failure is in InitListAndDelete. The test keeps `api` open while it calls DeleteServer and then expects alpha.sqlite and its -wal file to be gone. POSIX unlinks files that are still open, but Windows does not. The fix is to reset the api before the delete rather than make DeleteServer force anything. Resetting it on every platform keeps the test the same everywhere, and nothing after that point appears to use it. I'll leave a short comment saying why. The test should still check that the sqlite file and its -wal companion no longer exist after the delete. The neighbouring test files need the same treatment, with open files released before folders are removed and POSIX-only checks guarded.